Font import handles only the full-width kanji grid. The half-width glyphs of a font (printable ASCII and half-width katakana) get dropped. They should be kept and stored as a half-width font source file of 256 lines that can be read back in. Without this, half-width text has no glyphs from the imported font.

Right now read_font_source takes a GlyphTable, a fixed array of grid_cells records, and fills one record per line. write_font_source sits in the BDF reader's file and also takes a const GlyphTable. Half-width glyphs are going into a separate HalfTable of 256 records, and that table needs the same line format in both directions. Writing a second pair of functions would copy the same code. I'll have both functions take a std::span of GlyphRecord instead. A GlyphTable and a HalfTable both convert to a span implicitly, so existing callers probably still compile as they are. The record count then comes from the span's length rather than a fixed 8836.

I'm moving write_font_source out of the BDF reader and next to read_font_source, so the font table header declares both the reader and the writer. The BDF header drops its declaration, so anything including only that header for the writer will need its includes checked. A test should write a HalfTable and read it back. It should also check that a short file leaves zeros in the first `rows` values of the remaining records.